Stopping or refreshing a capture on a real port with modem lines can hang. The only evidence we have that a pending wait can be ended comes from a blocked read on a pipe, and that read is a different call from the wait the port actually makes. On a port whose line never changes, interrupting a pending modem-line wait must always end it promptly, including an interruption that arrives just before the wait starts. The next wait must block again. If a wait is never ended, the test run should fail quickly instead of hanging.

Today the only cancellation test here blocks a thread in ReadFile on a pipe nobody writes to. It then calls CancelSynchronousIo until the thread leaves and expects ERROR_OPERATION_ABORTED. The comment explains why it works that way: under Wine no wait on a port ever blocked, so the mechanism was shown on another synchronous call. That proxy no longer tells us what we need. The disabled window test says it directly: under Wine 8, CancelSynchronousIo does not reach a pending WaitCommEvent, although SetCommMask from another thread does. So the pipe test passes while Stop hangs for ever on a real port. It is testing the wrong call, and I want it gone.

The harness now offers COM6, a pseudo-terminal whose modem lines it answers, with CTS on and steady. A WaitForCtsChange on it blocks the way a wait does on a real port where nothing happens. That lets me test the port's own InterruptWait against its own WaitForCtsChange, which is what Stop actually depends on. Before relying on the link, I open COM6, set the mask to kEvCts and check through ReadModemStatus that kMsCtsOn is set.

I'll write one helper that runs a single wait on its own thread and interrupts it after a delay. A negative delay means the interruption is made before the thread even starts; that case checks that an interruption landing before the wait is set up is not lost. After a positive delay, the helper first records whether the wait already returned by itself, which it must not, and then interrupts. It times how long the wait took to end, measured from the interruption. To avoid hanging, the result travels through a promise held in a shared_ptr, so a detached thread can still set it safely. The helper waits on the future with a limit of 10 seconds. If the wait never returns, the helper detaches the thread and reports it, and the caller must release the port so the stuck thread is not left holding a destroyed object.

The first test runs three waits with delays of -1, 200 and 200 ms. Each must return Interrupted and must not have returned early. The second 200 ms run is deliberate: after a cancellation the event mask has to be whole again, so the next wait blocks instead of returning at once or failing. The second test runs 300 waits with delays of 0 to 3 ms in 500 µs steps. That sweeps across the moment the wait becomes pending and across Wine's roughly 1.1 ms poll of the line, where a lost interruption would most likely hide. It asserts only that every wait returned, and returned Interrupted. The median and worst times are printed rather than asserted, because timings under Wine vary too much to be a fair threshold.

Other files have to follow. The capture session needs a matching test that starts and stops many times on COM6 and checks that nothing leaks and no lines are handed over. The window test for Stop and Refresh while capturing can be re-enabled once the back end's interruption actually reaches the pending wait; that back-end work itself still needs a look. NEC_REQUIRE_MODEM_LINK currently lives only in the window test file, so it moves into the shared Windows test support header, next to NEC_REQUIRE_HARNESS_LINKS. The header's description of the links has to mention COM6 as well.

The file's opening comment changes too: instead of the cancellation that ends a blocked synchronous call, it now covers the interruption that ends a pending wait on a port with modem lines. New includes are needed for the future, the shared pointer, the vector, the sort and the printout.